The command-line commands (search, duplicates, scan, update, report) each keep their own private list of raw message numbers for the text table, such as 77 for "cannot save", 98 for "cannot read drive", 100 for "no audio" and 201 for "not all folders readable". The same number appears under different names in different files, and nothing stops a typo from sending the wrong message. Message lookups should use one shared, named, type-checked set of message identifiers throughout the project. Every command must still print exactly the same text it prints today.

Today this file declares its own constexpr std::size_t constants near the top: kNoMatches = 139, kCannotSave = 77, kCannotReadDrive = 98, kNoAudio = 100 and kNotAllReadable = 201. These numbers go straight to table.Text(...). Prepare uses them when the source folder or its drive information cannot be read, when the scan warns, and when nothing was found. Save uses one when it cannot write the output, and DuplicatesCommand and SearchCommand use one when there are no matches. The scan, update and report command files each repeat the same kind of list. The update file even calls 98 kUnreadableDrive and 201 kUnreadableFolders, while this file calls them kCannotReadDrive and kNotAllReadable. So the same message has several names and several definitions, and a wrong or stale number would still compile.

The fix I want is a single TextId enumeration in texts/TextIds.h, so every lookup goes through a typed name. A shared header of size_t constants is the other option the code suggests. It would remove the duplication, but a plain integer would still be accepted anywhere a text is expected. An enum class lets the compiler reject raw numbers and mixed-up arguments. The scan interface's Ask, Tell and ChooseSource would then take a TextId instead of a bare std::size_t. In this file I replace the local constants with using texts::TextId and switch each call site to the matching name: CannotReadDrive, NotAllFoldersReadable, NoAudioInSource, CannotSaveFile and NoMatches. Each name has to map to the text its old number stood for, or the printed messages change silently.

collection::MessageTextOf also moves to the typed form. It appears to return something that may be empty, probably an optional TextId, because a status such as Loaded has no message. Callers therefore dereference it. In Prepare that only happens after checking that the status is not Loaded, so the value should be present. I still need to confirm that every non-Loaded status, and every unsaved save status used by the update command, yields a value. Dereferencing an empty result would be undefined behaviour rather than a wrong message.

The same edit repeats in the scan, update and report command files. Their local constants are replaced, and the scan file's message lambda takes a TextId instead of a number. The "already exists" message in scan becomes VolumeExistsAskUpdate. Other callers of TextTable::Text and of the scan interface probably need the same treatment, and I will look at whether an integer overload of Text should remain at all.

A test should pin down that the output does not change. The search command with no matches should still print the text previously at 139. A source without a readable drive should print the text previously at 98, followed by ": " and the path. A failed save should print the text previously at 77. Each TextId used here should resolve to the same string as its old index. If the enum values are meant to be those indices, a compile-time check on them would catch drift.